Lbc_Asiento and the free SignoComprobante can be built or called with no connection, and then they silently use the global Conexion::instancia(). With several company connections this can read the wrong database. The connection should always be given explicitly, and a missing one should fail loudly.

Right now the pointer constructor of Lbc_Asiento defaults to nullptr, and con() returns Conexion::instancia() whenever con_ is null. SignoComprobante takes an optional Conexion* and passes it straight through. So any caller that forgets the connection quietly ends up on the process-wide singleton. That hides mistakes whenever the code works against a specific company's connection, including the one coming from ContextoEmpresa. The ContextoEmpresa constructor is already explicit and stays as it is.

I remove the default argument, so callers must pass a connection. SignoComprobante takes a Conexion& because a null makes no sense there. Someone can still pass an explicit nullptr to the pointer constructor, so con() throws ErrorVexa(91, "Lbc_Asiento sin conexión") instead of falling back. The header comment also has to stop promising the instancia() fallback. Every default construction in the tests becomes Lbc_Asiento(&con()), and SignoComprobante calls pass con(). Other callers in the project probably need the same treatment, and the compiler will point them out. A test could check that a null connection throws.